Choosing a colour for the current cue in the editor marks the show as modified. The title then gains " (modified)" and a save is asked for, though the show's content has not changed. The colour is an editor setting. Picking it should repaint the rows and leave the show as saved.

Today ChooseCurrentCueColour asks for a colour and returns if none is chosen. Otherwise it stores the colour in settings_.CurrentCueColour and repaints the row after Snapshots.CurrentCue with RepaintRowAll. It then calls SetSessionModified(true), and if the cue grid editor is open it refreshes that row too. The colour lives in settings_, not in the show, so flagging the session as modified is wrong. It is probably a leftover from treating every edit the same way. I only drop that call and keep the repaint and grid refresh. I leave a comment saying why, so nobody puts the call back. Whether the settings get written out is probably handled elsewhere already; I should check that.

The test starts with a saved demo show and asserts it is unmodified. It stubs ChooseColour to return 0x00FF00 and triggers the "CueColourItem" action. It then expects Settings().CurrentCueColour to be 0x00FF00 and SessionModified() to still be false.